The headless and SDL backends each call POSIX-specific file, registry-emulation, environment and process-spawning code directly. That ties them to one operating system. A Windows build needs the same behaviour. The installation path should also fall back to the player's data folder when VANTOR_HOME is unset.

Right now HeadlessSystem::openFile calls openPosixFile, and queryRegistry calls queryEmulatedRegistry after it records lastRegistryKey_. SdlSystem makes the same two calls, without recording lastRegistryKey_. On top of that, its launch does its own stat check and posix_spawn against environ. The option parser and the test helper ScopedEnv call setenv and unsetenv directly. Every one of these call sites assumes POSIX. I want a single header of operating-system services in a namespace of its own, with a posix implementation now and a windows one later.

I prefer one os namespace over per-backend ifdefs, because the two backends share exactly these needs. Making the change means moving posix_file and registry into that namespace and renaming their functions. I also add startProgram, setEnvironment and programFolder. The installation path now honours VANTOR_HOME when it is set, and an empty value still means no value. Otherwise it uses an absolute XDG_DATA_HOME, then HOME/.local/share/vantor/. Tests should pin that order and confirm that a relative XDG_DATA_HOME is ignored. They should also check that the headless backend still records lastRegistryKey_.